The "Where Am I?" command (Ctrl+L) sits at the very bottom of the further-commands menu, below Full Screen and its own separator. Once the level editor adds its commands, it can end up out of place. It should move up next to Keyboard Shortcuts and stay at the end of the group, after whatever the editor adds. Its behaviour must not change.

Right now BuildFurtherCommands creates "Where Am I?" last. It sits after a separator that follows Full Screen, and it is registered with plain Add. Add probably inserts into the main body of the menu, not the trailing group. Keyboard Shortcuts, though, uses AddLast, which I take to mean it is pinned to the end, after any commands the level editor adds later. I'll confirm what Add and AddLast do before relying on that. To keep "Where Am I?" with the end group, I'll register it with AddLast just before Keyboard Shortcuts. The separator it needed becomes pointless, so I'll drop it. Simply reordering the plain Add calls would not survive the editor's insertions.

The handler stays exactly as it is. It announces WhereAmI(game->Field()) when LevelInPlay() is true, and otherwise "No level is in play.". It leaves a paused game paused. I'll update the comment to say why the command sits at the end. A test should check two things. First, that the command still comes before Keyboard Shortcuts after the editor adds its commands. Second, that Ctrl+L announces the right text both with a level in play and without one.